An HTTP exchange today has no overall time limit and no practical size limit. A server that sends one byte now and then never trips the receive time-out, so it can hold the calling thread for as long as it likes. A reply body can grow toward the 32-bit length limit, all of it held in memory. Every exchange should end after a set time, connection included, and should refuse a reply body larger than a set number of bytes. Callers set both in the request through `deadlineMs` and `maxReplyBytes`, with defaults of 60000 ms and 1048576 bytes. Going past either limit must count as a connection failure, never as a partial success.

Right now `Run` drives the easy handle through a private multi handle and watches one clock only: `lastTraffic`, which restarts on every byte sent or received. It returns `CURLE_OPERATION_TIMEDOUT` after a quiet spell of `idleLimit`. Nothing bounds the exchange as a whole, so a trickling server keeps it alive for as long as it keeps sending. On the body side, `Reserve` grows the buffer by doubling toward `kMaxBodyLength + 1` and refuses only past `INT32_MAX`. A hostile or broken server can therefore make us hold close to 2 GiB.

For time, I take a deadline at the very top of `HttpExchange`, before the URL is even built, so the connection phase counts too. I pass it into `Run`. The loop already wakes after each `curl_multi_perform`, so that is the natural place to compare `now` against the deadline. The poll wait becomes the smaller of the idle remainder and the deadline remainder, which keeps the millisecond precision the file comment promises. I could set libcurl's own total time-out instead. But then its error would look the same as any other time-out, and I need to know that a limit was hit, so I set a `pastLimit` flag on `Transfer` and return `CURLE_OPERATION_TIMEDOUT`. The check sits before the idle check, so `deadline - now` is positive whenever we wait.

For size, the cap is the smaller of `maxReplyBytes` and `kMaxBodyLength`, stored in `Transfer::cap`. There are two places to enforce it. When the final status is 200, `OnHeader` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is greater than the cap, it sets `pastLimit` and returns 0 before any body arrives. An unknown length reads as -1 and passes. I do this in the header callback rather than through libcurl's maximum-file-size option. That option could reject a large announced body on a 404, whose body we never read anyway, and the caller should see `kHttpStatus` there, not a size failure. Chunked or close-delimited bodies are caught in `OnBody`: if `n > cap - length`, it refuses before keeping any byte past the cap. Because `length` never exceeds `cap`, the subtraction cannot wrap, and the overflow guard in `Reserve` becomes redundant. Its growth target changes to `cap + 1`, so the doubling never allocates past the cap.

`Conclude` has to put `pastLimit` first after the no-memory case. Otherwise a 200 status with `cutBodyIsComplete` set would report a truncated body as `kOk`, which is exactly the "part taken as the whole" I want to rule out. So `pastLimit`, or no status with no request sent, gives `kConnectFailed` with the error kept. Then comes status 200 as before, and everything else is `kHttpStatus`. For a callback refusal the libcurl result is probably a write error, and for the deadline it is the time-out.

There are a few edge cases. A cap of 0 refuses any body byte but accepts an announced length of 0. A body of exactly the cap passes, and one byte more fails. The deadline check only runs while the transfer is still running, so a transfer that finishes within the same perform call is not penalised. The header and the file comments need to state that both limits map to `kConnectFailed`.

Tests should pin down the default values. A trickling server and a silent server must both end near the deadline as `kConnectFailed`, with `cutBodyIsComplete` both true and false. Announced and chunked bodies at the cap must succeed, and at cap + 1 must fail. A 404 that announces a huge body must still come back as `kHttpStatus`. The server should generate these bodies on the fly so that a huge reply costs it no memory.